The autostart entry is read back loosely: its Exec line is not interpreted the way desktops interpret desktop entry files. So the app can report a state for "start with the session" that differs from what the session will actually run. Reading the entry must follow the Desktop Entry rules for groups, keys, escapes and validity. An entry the desktop would reject or find blank should count as off.

Today readAutorunCommandLine returns the Exec value "with the file's escapes undone", and autorunEntryActive looks for anything beyond blanks and control characters in it. That wording leaves the rules open, and I should check how the current reader treats the cases the spec defines. Only the [Desktop Entry] group counts, so an Exec in another group must be ignored, and so must a localized key like Exec[de]. Comments and CRLF line ends must be tolerated. The recognised escapes \s, \t, \n and \\ are undone, while an unknown escape such as \q keeps its backslash. When Exec appears twice, the last one is used. A line that is neither a comment, a group header nor a key=value pair makes the file invalid, and then there is no Exec at all.

I'd rather follow the rules the desktop uses than add special cases to the current loose reader. The question that matters is what the session will launch. I'll update the header comment so the "" result also covers a file that is no valid desktop entry. The test should pin down each of these rules through readAutorunCommandLine. It should also confirm that autorunEntryActive is false both for an invalid file and for an Exec that decodes to only a tab and a newline.